Today, a font file from another program that is named on the command line or dropped on the window goes through the plain Open path. That path cannot take it in properly. Such files should instead go to the Import dialog, so the user sees what was found before the current font is replaced. A .pf file, or content that no format claims, should still open as Open opens it.

Right now, openFile hands every path to openGivenFile, which reads another program's font as the companion's import reads it. I want a predicate that frmMain::openFile can ask before it chooses between importFile and the existing open path. A .pf suffix, checked case-insensitively, always means our own format, so that returns false straight away. Otherwise I read the start of the file with readFileStart up to MaxSourceSize + 1. A read error, or a file that turns out larger than MaxSourceSize, also returns false, and openGivenFile then reports the problem as before.

I decide by content rather than by extension, because I reuse the companion's recognition. The file counts as another program's font if readFont reports a format, if isGzip is true, or if unreadPictureKind is non-empty. I include gzip and pictures because the Import dialog explains why it cannot read them. Tests should pin down that .pf goes to Open even when its content looks foreign, that unrecognised content goes to Open, and that oversize or unreadable files go to Open.